When Replay::send gets back a short but non-negative byte count from the socket, the error it reports is wrong. It reads errno even though nothing set it, so it may keep retrying or give a stale, misleading reason. A truncated datagram should fail at once with a clear message.

Right now Replay::send tries at most twice. It returns when ::send reports the full count. For any other result it looks at errno: ECONNREFUSED means try again, anything else throws with SystemErrorText(errno). That is only right when ::send returned -1. If it returns a non-negative count smaller than count, errno was never set by the call and still holds whatever an earlier call left there. A leftover ECONNREFUSED would cause a pointless retry, and any other leftover value would be reported as the reason for a failure it did not cause.

The fix is to keep the return value and check it first. Any non-negative result that is not the full length throws a fixed "datagram cut short" message that names _destination. Only a negative result falls through to the errno checks, which stay as they are. I am not adding a loop that sends the remaining bytes, because a datagram goes whole or not at all, so resending a tail would not rebuild it. A test should make sure that a refused connection is still retried and still does not throw, and that the full-length case still returns quietly.